The Kerberos diagnosis has no test for a KDC that accepts the connection but never replies. Today the diagnosis could hang on such a KDC, or fail without a clear reason, and nothing would catch it. The test-side KDC fixture needs a way to send the realm's KDC traffic to a server that stays silent. The test should then confirm that the step fails within the timeout and reports that the KDC did not answer in time.

The test KDC fixture writes krb5.conf once, in its setup. It names the realm, turns off DNS lookups, sets udp_preference_limit = 1 so the client uses TCP first, and points the realm's kdc at 127.0.0.1 on the fixture's own free port. That port is baked into inline stream code next to the kdc.conf writing. A test has no way to send the client somewhere else afterward. To exercise an unresponsive KDC, I want to start the existing "silent" test server and make the realm resolve to it, while keeping the real KDC and its database.

I'll move the krb5.conf writing into a public const member, MoveKdcTo(port), and have setup call it with m_port so the first config stays the same. Rewriting only krb5.conf leaves kdc.conf and the running KDC as they are. TCP-first is what lets a TCP-only silent server stand in, so the comment should say that. One edge case: only a ticket that is not already in the cache reaches the KDC, so the test has to ask for a fresh service, such as "impala". The test should check three things: the step finishes within TIMEOUT plus a small margin, its status is Failed, and its detail contains "did not answer in time". The code that produces that message probably needs a look, to confirm it matches.